Some enums in the project, such as OutputFormat, SourceRoute, RuffleMode and ConversionOutcome::Ending, name their values in plain CamelCase (FlvPlayer, Direct, Public). Others already follow the k-prefixed constant style, as OverwriteAnswer does with kNo and kAsk. The code should read one way throughout, so the values of these enums should take the same k-prefixed form. The command-line spellings users type (flv-player, flv, swf, public, copy, none) and all conversion behaviour must stay exactly as they are. Every caller and test needs updating so the project still builds and passes.

Right now OutputFormat is declared as FlvPlayer, Flv, Swf. SourceRoute is None, Direct, FrameTranscode and CodecMissing, with explicit values 0, 1, 2 and -2. RuffleMode uses Public, Copy and None, and ConversionOutcome::Ending has at least Converted. The options tests meanwhile compare against OverwriteAnswer::kNo and kAsk, so one test file mixes both styles. The enums themselves are fine. The problem is only consistency: half the enumerators follow the constant naming rule and half do not. A bare `None` is also a name that clashes easily with macros from some system headers.

I'll rename the enumerators to kFlvPlayer, kFlv, kSwf, kNone, kDirect, kFrameTranscode, kCodecMissing, kPublic, kCopy and kConverted, keeping order and explicit values untouched. SourceRoute's numeric values probably matter wherever the route is passed around as an int, so they must not shift. I'm not adding any aliases for the old names. Enum class enumerators can't be aliased cleanly, and keeping both spellings would defeat the point of one style.

This is a mechanical rename, but it touches every mention. That includes the header with the enums and the RequestOptions defaults (format starts at kFlvPlayer, ruffle at kPublic), and the switch in SubFolderName. OutputFileName picks ".swf" versus ".flv". The CLI choice tables map "flv-player", "flv", "swf", "public", "copy" and "none" onto the enumerators. In those tables only the right-hand side changes, so what users type stays the same, and the help text stays the same too. The tests follow, including the conversion driver fixture, the option-rules cases, the options parsing tests and this batch-plan and result-names test file.

In this test file nothing about the expectations moves. The batch plan cases still expect folders like /clip_avi_FLV/ and /a_avi_SWF/. They still expect the clash message naming the first source, the case-sensitive /clip_AVI_FLV_player/, and the "stamped" names for non-Latin sources. ClaimSubFolder still hands out 0101_1200_2_FLV_and_Player through _4_, and gives the SWF result its plain name. ResultComplete keeps its table: SWF needs the .swf and the .html, FLV with player needs player.swf and the page plus any named skin, and an empty movie counts as not complete. Only the enumerator spelling inside these cases changes, including the ternary that picks clip.swf or clip.flv.

I have to watch the switch statements. SubFolderName has no default and falls through to `return name` after the switch, so if any case label is missed the compiler will complain about an unknown name rather than silently changing behaviour. The same goes for every other reference: a leftover old name simply fails to compile. That makes the build itself the main safety net. Anything that streams or serializes these enums by name, such as JSON output or logging, probably does so through explicit strings. I still need to look at that, in case some code turns an enumerator's spelling into text.

For tests, the existing ones are the right pin. The CLI option tests check that "swf" parses to kSwf and that the defaults are kFlvPlayer and kPublic, which shows the spellings users type are unaffected. The batch plan and result-completeness tables show that folder names and completeness rules are unchanged. The driver tests check the encoder command lines and the kConverted endings. I won't add new tests, since behaviour doesn't change. Passing the full suite after the rename is the evidence I want.